When an attribute is renamed or deleted in the attributes manager, the search bar keeps offering its old name. A search that is running in a renamed attribute goes on under the stale name. The search list and the search in force should follow renames and deletions, so searching keeps working.

Today, a rename in EditableTextCustomComponent::textWasEdited stores the new name and raises filtersNeedRefresh, columnsChanged and tableNeedsRefresh. In confirmAndDelete, deletion raises rowsNeedReload as well as filtersNeedRefresh, columnsChanged and tableNeedsRefresh. Nothing tells the search bar, so its attribute combo keeps the old names. On top of that, proc.selectedSearch names its attribute by name and not by id, so after a rename it points at a name that no longer exists.

I raise searchNeedsRefresh at both places, so the bar can rebuild its list on its timer the way the filters do. On rename, I also rewrite selectedSearch from the old name to the new one under stateLock. That keeps the active search, and its results, in force instead of dropping it. A test should check several things: the list drops "Mood" and offers "Tone", the combo shows "Tone", the matching row stays shown, a new search under "Tone" works, and the flag is raised only when a rename actually changes something. After a deletion, "Mood" should be gone from the list.